The report statistics are not checked for true/false exams, or for classes whose series ask different questions. In a true/false exam only a student's first mark on a question should count. A later mark must not turn a wrong answer into a right one or be tallied as a second choice. When the series share no common set of questions, the class-wide reliability figure should be omitted. Each series should still get its own group with its own result count. These cases need to be pinned down so the figures teachers read stay trustworthy.

The existing ReportStatistics tests exercise ordinary multiple-choice exams where every student sees the same questions. A true/false exam behaves differently. Each question has exactly two options, Verdadero first and Falso second. Which one is correct depends on whether the statement is true, so a question whose correct list holds option 1 is true and an empty list means false. A student may leave more than one mark on a sheet. The rule I want enforced is that only the first mark decides the answer and only that mark is tallied per option. If extra marks leaked into the counts, computeFigures would report more markings than presentations, and a correction like "Falso then Verdadero" could be scored wrongly. I probably need to check how computeFigures and ExamItems treat the multiple marks, and adjust them if they don't already follow this.

The second concern is series. If series 1 asks A and B and series 2 asks C and D, no question is common to the whole class. A class-level alpha (KR-20) over the whole class has nothing meaningful to be computed from, so it should be left empty rather than computed over a mismatched item set. mismasPreguntas should be false. The groups should be the class group followed by one group per series, named "Serie 1", "Serie 2", each counting its own students.

I'll build this with TestExamBuilder: verdaderoFalso(), four questions worth 2 points, A and B true, C and D false. The two series split them. Four students, two per series, are chosen so every question is seen twice and answered right exactly once. s1 marks Falso then Verdadero on B, which must count as wrong and contribute only to Falso. s3 leaves D blank, so D has one blank and no Verdadero marks. ClassReader and ExamItems both get the exam with 2, matching the other tests. Then I compare a small table of expected per-question figures.

For each row the test should pin the item id order, veces equal to 2, aciertos and blancas, and the two option tallies opciones[0] and opciones[1]. It should also check that options[0].correcta on the item matches whether the statement is true. Beyond the rows, it asserts mismasPreguntas false and that grupos.front().alfa has no value. It asserts grupos has size 3 before indexing it, that grupos[1] is named "Serie 1", and that grupos[2].resultados is 2.

Edge cases worth keeping in the data are a blank answer, a repeated mark, and a false statement answered correctly by Falso. All three are covered with minimal students, and SCOPED_TRACE with the question id keeps failures readable.